There is no way to load a Windows icon handle into a CPixImage. The image class can already load from bitmaps and global-memory handles, but icons carry a separate transparency mask. Callers want to load an icon directly as CreateFromHICON(hicon) and get its colour image, with the masked (transparent) pixels turned into alpha 0 and the rest left opaque.

CPixImage already has CreateFromHBITMAP and CreateFromHANDLE. They work on a temporary image and then move it into place with Transfer, so a failure leaves the current image alone. I will follow the same pattern. GetIconInfo gives back new copies of the colour and mask bitmaps, which the caller has to delete. So I load both into temporaries with CreateFromHBITMAP, delete both handles whether or not the load worked, and on failure pass the colour load's error on through SetLastError and return false. I reuse CreateFromHBITMAP rather than reading the mask by hand. I also refuse ghost images, a null icon, and any icon where GetIconInfo fails.

In the mask, a set (white) pixel means transparent. I build an 8-bit grey image whose value is 255 minus the mask's grey level and hand it to AlphaSet. The test should check that a masked pixel gets alpha 0 and an unmasked one gets 255, that the colour survives, that a null icon is refused without changing the image, and that CreateIconIndirect rejects a colour bitmap and mask of different sizes. GDI needs the HICON and ICONINFO types and the three icon functions.